The about box's web address and mail address should work as real links: clicking one should hand it to the desktop's browser or mail program. When no program on the system takes the link, the user should get an error that names the address, not be left guessing. The Help manual has a related problem: today one "help missing" message covers both a missing manual file and a manual that exists but that nothing can open. That points users at the wrong problem, so the two cases need distinct messages that say what is actually missing.

In CMainFrame::OpenManualPage the code looks up the page with FindManualPage and then joins two failures in one condition: an empty path, or QDesktopServices::openUrl returning false. Both show kHelpMissing. When the file is on disk but no viewer is registered, the user is told the manual is missing, which is wrong. I want to split the branches. An empty path keeps kHelpMissing, with the page name appended so the user knows which page is meant. A failed open gets a message built from the path by a shared helper in platform/error_text.h. The about box's links need the same "no program took it" wording for the web and mail addresses, so one helper should produce that text for both places.

The call to QDesktopServices::openUrl is also hard-wired, so a test cannot see which URL was opened or make the open fail. The least invasive fix matches what the frame already does with pickLibraryLocation and showNewDiscTip: a public std::function member, openUrl, that returns bool and defaults to a lambda calling QDesktopServices::openUrl. The header only needs a forward declaration of QUrl. The about dialog gets the same kind of member, and its link labels send linkActivated through it. That way a test can swap in its own opener without a mock desktop service.

The test should build the dialog and install a recording opener. It should find the two labels by object name, which are "1026" and "1027" (the meaning of those names is unclear), and emit linkActivated on each. It then checks that the first URL equals the web address exactly and that the second has the mailto scheme. Next the opener is made to return false and the web link is fired again. A MessageBoxCatcher should record exactly one box, and its text must equal the shared helper's output for the web address, which ties the dialog's wording to the helper rather than to a copied string.